In the connection wizard, the database type list shows each type's name followed by its file pattern in parentheses. The patterns start wherever each name happens to end, so they look ragged and are hard to scan. They should line up in one column.

Today the wizard fills the type list ("id1089") with each name followed directly by its pattern. Since the list uses a proportional font, the pattern's start moves with the pixel width of each name. Padding with a fixed number of characters would not fix this. The alignment has to be judged in pixels with the list's own font metrics. Exact equality probably needs more than plain spaces, because a space's width rarely divides the gaps evenly. I still need to decide how to pad, and check that whatever builds the list's text can use the widget's font.

The test should check exactly what the user sees. For every row whose text contains '(', it measures the horizontal advance of the text before the '(' using the list's fontMetrics. It collects these widths in a std::set, which needs `<set>` included, and expects exactly one distinct value. Rows without a pattern are skipped, since they have nothing to align. The check goes at the start of the existing wrong-choices test, right after the wizard is shown, so the real widget and font are measured.